Two things about the crash reporter need fixing. First, when the reports folder cannot be used, crash reporting turns itself off without a word, so nobody can tell why reports never appear. It should log a warning that names the folder and gives the specific reason it was rejected. Second, exception reports get whatever permissions the process's umask allows, while signal reports are readable by their owner only. Exception reports should also be owner-only, read and write for the owner and nothing for anyone else, from the first byte written, whatever the umask.

Today `install` sets `pendingDirectory` to the result of `prepareReportsDirectory`, or to an empty string when no folder is wanted. When that string is empty, reporting is quietly disabled. `prepareReportsDirectory` has several distinct reasons to give up: the path is relative, `mkdir` fails with something other than `EEXIST`, `lstat` fails, the entry is not a directory, it belongs to another uid, or `chmod` to 0700 fails. Every one of them ends in the same bare `return {}`, so the caller has nothing it could report even if it wanted to.

I want the function to explain itself without changing what it accepts. I'll add an optional `QString *problem` out-parameter and funnel every failure through a small `refuse` lambda that stores the reason and returns an empty string. The parameter stays nullable so other callers are unaffected. For system failures I'll append `strerror(errno)`, read immediately as the argument so nothing runs in between to disturb it. I'll split the combined `lstat` condition into separate checks with separate messages. Because `lstat` does not follow links, a symlink used to fail `S_ISDIR` and was reported nowhere. Checking `S_ISLNK` first gives it a clearer message than "not a folder". In `install` I'll seed the reason with "no data folder is known" for the case where `wanted` is empty and nothing is prepared. Then one `qWarning` covers both paths, quoting the folder and the reason. An exception would be the wrong tool here: `install` runs early, and a missing reports folder should not stop the application.

For the permissions, `writeExceptionReport` opens a `QSaveFile`, writes and commits. The temporary file is probably created with default permissions filtered by the umask, and the rename on commit keeps that mode. I could `chmod` after `commit`, but then the finished report sits briefly at the wider mode. Changing the umask is process-wide and would race with other threads. Calling `setPermissions(ReadOwner | WriteOwner)` right after `open` and before `write` narrows the temporary file before any content goes in, and the rename carries that mode to the final name. If `setPermissions` fails I'll treat it like any other write failure and return an empty path, rather than leave a report at the wrong mode. The surrounding logic stays as it is: the name-collision loop, adding the name to `ownReports` only on success, and returning `dir.filePath(name)`.

Tests should pin the mode directly. One test sets the umask to 0 around `writeExceptionReport`, then `lstat`s the result and expects exactly 0600 in the `07777` bits. The existing test that leaves an `exception-` report behind should check its mode too. An end-to-end check that a real SIGSEGV leaves one 0600 `crash-*.crash` report confirms the signal path matches. The warning text is harder to assert, but a relative path and a path pointing at a symlink are easy ways to exercise the distinct reasons.

Anything else that calls `prepareReportsDirectory` probably still compiles unchanged, as long as the header gives `problem` a default of `nullptr`. That declaration still needs to be updated to match, which I'll do alongside.